The Earth's figure (flattening, polar-to-equatorial axis ratio and equatorial radius) is written out separately in several places: the topocentric place computation, the transit and eclipse local circumstances, and the observer position. One of these copies already differs from the others in its later digits. I want one definition of the figure that all of these share, so the values cannot drift apart. Topocentric places must come out exactly as they do now, and the Earth-radius-in-AU value used for parallax has to stay visibly consistent with that shared radius.

In this file, TopocentricPlace keeps its own figure in an anonymous namespace. kPolarToEquatorialRadius is 0.99664719, used both for the reduced latitude u and for rhoSin. kEarthEquatorialRadiusMetres is 6378140.0, used to divide the observer's elevation. The transit, Besselian and observer code each hold similar constants under other names. The observer copy uses 0.99664718682, so the ellipsoid depends on which path you take. I will include the shared figure header and use kEarthAxisRatio and kEarthEquatorialRadiusMetres from it. The local radius constant has to go either way, because it has the same name as the shared one. I still need to confirm the header holds 0.99664719 and 6378140, since only then are this file's results bit-for-bit unchanged.

kEarthRadiusAU is the awkward one. It is written as half of 8.527046541504902e-5. The obvious fix would be to compute it as kEarthEquatorialRadiusKm divided by 149597870, as the lunar code does with its own AU. But that quotient differs from the literal in the last bit, and that would shift results. So I keep the literal, say why in a comment, and add a static_assert that kEarthRadiusAU times 149597870 matches kEarthEquatorialRadiusKm to within 1e-9 km in both directions. If the shared radius ever changes, the build then fails here instead of drifting silently.

kSolarParallaxArcsec does not belong to the figure and stays local. A regression test should pin topocentric RA, Dec and distance for a few sites, including a high elevation and latitudes near the poles, and check they are identical before and after the change.